The MDI frame remembers which form was last told it was activated in a single static variable that all frame instances share. With more than one frame, or a frame recreated after another, activation tracking leaks between them. One frame's form activation can suppress or confuse another's. Each frame should track its own last-activated form.

In the Frame constructor, the handler for QMdiArea::subWindowActivated keeps a function-local static QPointer<FormBase> named previous. It returns early when the new sub-window's form is null or equals previous. Because that static belongs to the lambda's function and not to the object, every Frame shares it. When a second Frame exists, or one is built after another is destroyed, the stored pointer can belong to the other frame. The QPointer nulls itself once its form is deleted, so it does not dangle, but the state is still shared. I'll make it a member, lastActive_, a QPointer<FormBase> on Frame. The lambda then binds a reference named previous to it, and the rest of its body works unchanged. QPointer still covers forms that close while remembered. While editing the header I'll also drop a stale comment about a BMNUBAR menu hook that has no declaration after it.

A test should create two Frame instances, each with its own form, and activate a form in each. Each frame should notify its form independently. A frame's first activation should never be skipped because of state left by the other frame.